Desk tests pick fields by bare numbers: 9 means the weight field, and 0, 2 and 10 mean other fields. The shrinking test in OperadorTest works the same way. These numbers are hard to read and break quietly if the field layout changes. Tests should name fields by meaning and pull field identities from the desk's field table.

In the shrinking test I build 200 Escrever actions with `a.campo = i % 20`, and I mark action 57 as the failing entry through `campo = 9`. The desk core and Mundo now take a `Campo` value rather than an int. Mundo compares `a.campo` against `Campo::Peso` and `Campo::Efectivo`, and the fixture's `tab` takes a `Campo`. So both assignments have to change. For the filler actions I still want about twenty different fields that cycle by index. Casting `i % 20` into the enum would keep the old number-to-field link, which is the thing I want to get rid of. I take the fields from the desk's own table instead: `DeskKind::entradas().tabela().todos()[i % 20].nome`.

That indexing assumes the entradas table holds at least 20 fields. That needs checking, otherwise the test goes out of range. The failing action becomes `Campo::Peso`, and the comment now says "the weight field" instead of "field 9". The test still has to pin down that only actions 57 and 140 survive the shrinking.